Closing a PyVISA resource backed by this VISA library fails. On close, PyVISA turns off and discards events on the session. The library has no real handling for those two calls and answers them as unsupported, so an ordinary close reports an error. The library raises no events, so both calls should succeed on a valid session. They should return the standard VISA success statuses that say events were already disabled and the queue was already empty.

Today viDisableEvent and viDiscardEvents fall into the block of unsupported functions on non-32-bit-Windows builds. That block probably generates stubs that report no support. So the teardown PyVISA does on close gets an error back. The library never enables or queues an event, so the honest answer is not "unsupported" but "nothing to do". The VISA-standard codes for that are VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. I'll define both completion codes in the public header beside the other success codes. I'll declare the two functions and add VI_ALL_ENABLED_EVENTS so callers can pass the usual wildcard.

I'll implement them next to viGpibControlREN, using hnvisa::withInstrument so session validation matches the other device operations. I'll pass the same success status as the extra argument, which probably covers sessions that aren't instrument sessions, such as the resource manager. I need to check that overload's exact meaning. Invalid handles should still fail as they do elsewhere. The event type and mechanism go unchecked, which accepts anything. That is tolerable since nothing is ever enabled. I'll remove the two names from the unsupported list so they aren't defined twice. I'll add status texts so viStatusDesc describes the new codes.

Tests should pin down that both calls return these exact positive codes on an open instrument session. They should check that a bad session handle still errors. They should also confirm that a PyVISA-style close completes without an error.